When the NRG reader walks its chunk area, a read that runs a few bytes past the end of the chunks is not caught by the sanitizers under fuzzing. The buffer holding the chunks can have spare room behind it, so such a read lands inside memory the program owns. The chunk area should be held so that any read past its last byte shows up as an out-of-bounds access.

At present the reader loads the bytes from m_chunks up to m_footer into a QByteArray, m_area, after checking that the area is no larger than kMaxChunkArea. walkChunks then reinterprets constData() as a pointer to uchar and walks the chunks up to total. QByteArray probably keeps a terminating null and may hold reserved capacity past size(). So a size or offset check that is off by a few bytes can read into that slack without any report. The fuzzer is being taught to set chunk sizes and footer offsets close to the edges, so these are exactly the reads I want flagged. A std::vector<uchar> resized to the exact length has no terminator. Resizing it from empty most likely allocates exactly the requested size, so the first byte past the end lies outside the heap block and ASan reports it. I keep a comment by the member saying why the container must not have spare room.

The types change with the container. The resize now takes size_t. readAt takes a qint64 length and its return value is compared as qint64, so both need explicit casts. walkChunks can use data() directly without reinterpret_cast, and casts size() to qint64 for total. I need <vector>. Any other uses of m_area, such as mid() or constData() in the chunk parsers, need a look, because QByteArray calls will not compile on a vector. A good test is a crafted image where a chunk's size field equals what remains plus a few bytes. Under ASan the reader should reject it with an error and report no invalid read.